The tests and benches all find the game's data folder by pasting "/data" onto the CORVALA_SOURCE_DIR macro at compile time, and each file repeats that. The data location should be worked out in one shared place, so that a change to it only needs to be made once.

Today the SeaMarkerTest fixture's SetUp resets the archive manager and then points it at CORVALA_SOURCE_DIR "/data" through string-literal concatenation. The same literal appears in about a dozen other fixtures and benches: the sound setup, the real-chart tests, the harbour and menu benches, the save world, and the house map plot reader. Some of those build longer paths the same way, such as "/data/towns/" and "/data/Data/TownDistances.ini". Because of this, every file depends on the macro directly and knows how the path is put together.

I mean to route all of these through one helper, SourcePath, declared in support/BuildTree.h, which takes a path relative to the source root. Here that means including the header and calling SourcePath("data"). The helper probably returns a std::string, since the house map code appends to its result with +. So where SetDiscFolder is called, I need to check that it accepts a string and not only a const char*. Tests should pin down that the archive still finds the shipped files, for example through the sea marker tables, which LoadFromIni reads. They should also check that the result of SourcePath("data/...") opens the same file that the old literal did.